The modeltool and platform headers all sit in two flat folders, so nothing groups related pieces such as link I/O, firmware, fonts, forms, devices, packages and system services. The goal is to sort them into area subfolders so the source tree is easier to navigate and own.

Right now TPortIO and its neighbours include everything as "modeltool/X.h" or "platform/X.h", straight out of two flat directories. The headers are moving into subfolders. TPortIO itself goes under link. CInfo, Globals, ModelParams and MyCommon go under common. ComError goes under platform/base, PortMap under platform/devices, and EventPump and MessageBoxService under platform/system. Every include path in this file has to follow. I only adjust paths here. Forwarding headers at the old locations would keep old paths compiling, but they would hide the new layout, so I would rather break every stale include and fix each one.

With the new paths, the include block needs re-sorting alphabetically. That reordering is deliberate, not noise. Other files do more than rename paths. The firmware tests and CInfo also pick up relocated or split-out pieces, so I should check that nothing in TPortIO relied on anything that moved somewhere else. The test that matters most is a clean build with all the existing TPortIO tests still passing unchanged.